Several source files are not laid out the way the project's formatter lays them out. In this file, some wrapped expressions are broken over more lines than they need. In other files, some lines run past the column limit. Diffs pick up unrelated whitespace noise whenever someone reformats while editing, and the formatting is inconsistent across the codebase. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but wrapped more narrowly than the formatter wants. The guard in writePNGToURL spreads the isWritableSize check and the three colour-type comparisons over three lines. In writeAllSlices, the call to renderingBlock breaks the fields of the SliceRect over three lines. In sliceFits, the std::min call for expectedRows breaks inside its parentheses. Re-joined, each of these fits within the column limit, which the other files suggest is probably about 100. In the other files the problem mostly runs the opposite way: many lines are too long and need breaking.

I will run the formatter over the affected files rather than nudge lines by hand. That keeps the result reproducible, so the next formatter run changes nothing. It also fixes both directions of the mismatch at once. Hand edits would likely drift from what the tool produces and reopen the noise problem.

The main risk is any change in meaning, so I will check every touched expression. In the writePNGToURL guard, the parentheses around the colour-type conjunction must stay, so the || still binds to the whole group. The SliceRect still gets 0, top, width and rows in that order. The expectedRows computation keeps its cast and subtraction. Nothing else should move: no identifiers, literals or control flow. The existing tests for the PNG writer and the renderer should pass unchanged. The meaningful check is that running the formatter again over these files reports no differences.